Settings files that a technician hands over are sometimes wrong in ways the loader does not catch. If a block, a setting, a block's name or a setting's "value" appears twice, the JSON reader quietly keeps one of the copies, and the instrument may get a value nobody meant. Values that no setting can hold are not refused with a clear reason either: huge numbers, numbers just past the integer range, fractions and numbers written as text. Such files should be refused with a Russian message naming what is wrong. This should happen from the command line too, before anything is written to the instrument.

`SnapshotJson::fromJson` turns the text into a document and reads blocks, settings and their "value" fields from it. The document collapses repeated object keys, so by the time the code reads a block's settings, a second "threshold1" is already gone. The caller gets one of the two values and no error. Numbers are probably read as doubles and narrowed to the setting's integer type. That needs checking, because a value like 2.3e65 or 2147483648 probably narrows to something meaningless instead of being refused. A fraction like 60.5 probably gets truncated.

Checking the parsed document cannot catch repeats, because they are already lost. I have to look at the raw text. One way is a small scan over the bytes that tracks object nesting and compares key names. Key names must be compared after unescaping, since "threshold\u0031" is the same key as "threshold1". The scan should only complain about repeats where the loader actually reads. A repeated key inside an unrelated object such as "note" must not refuse the file. The places that matter are the list of blocks, a block's own "block" field, its "settings" object, and each setting's "value". Each gets its own message, for example "блок «tks» указан в файле дважды" or "имя блока № 1 указано в файле дважды". For values, I check the double before narrowing. It must be a number at all ("у настройки … нет числового значения"), it must be whole ("не целое"), and it must lie inside the setting's range ("вне допустимого: от 0 до 999" for threshold1). A setting the loader does not know, holding a value too big for any setting, gets "не помещается ни в одну настройку". The value is shown in its shortest form, as in 2.3e+65, -1e+300 and 2147483648.

The command-line write path goes through the same loader. A refused file should therefore stop the command with exit code 1 and an error message, and the simulated adapter should record no writes. I should confirm that the CLI calls the loader before it opens the adapter.

The data-driven test should cover each of these cases. It should check that a refusal happens exactly when a message is expected, and that the error contains that text. The repeat inside "note" must load with no error. The case just past int should only match on its value and "вне допустимого", so the exact bounds text is not pinned there.